CGame keeps its managers, map, fonts and cinema scene as raw pointers. This leaves their lifetime and order of destruction unclear, and nothing closes the audio device after the sound managers are gone. I want CGame to own these objects outright and tear them down in a fixed order, platform first in and last out. The script-engine glue has to keep working against the new ownership. Its file-level globals should also stop sitting loose in the global namespace.

Right now scriptEngineInterface copies CGame's raw pointers, actorSprites, sfx, theMap and font, into file-scope globals (sprites, sound, ourMap, scriptFont). It then passes the raw script pointer to addGameFunctions. Once CGame holds these as std::unique_ptr, those assignments no longer compile. The globals are meant as non-owning views, so I'll take .get() for each one rather than make the globals owners or shared pointers. The script callbacks only borrow, and CGame alone decides when things die. The same .get() fix is probably needed wherever theMap, font or actorSprites go to a raw-pointer API, such as cacheMap, canSee and ScrollingText.

I'll also wrap the globals (sprites, sound, ourMap, publics, scriptFont, the cinema, screen and talk structs) in a named namespace. That stops their generic names from polluting the global namespace. A using-directive keeps the existing function bodies unchanged. One edge case: the globals now borrow objects owned by CGame, so they dangle once CGame is destroyed. Nothing should touch them after that point. A test should check that scriptEngineInterface points sprites, sound, ourMap and scriptFont at CGame's current objects.